TimedSong can be built two ways: from a song model through FromSong, or straight from the bytes of a Standard MIDI File through FromCleanFile. The second way keeps its own track-chunk decoder, header checks and tempo and time-signature gathering, all of which must agree exactly with the file reader and with the model's timeline. That is a second MIDI parser to maintain, and any drift would make the same file play differently depending on the route. Playback should come from one path only: read the file into the model, then build the TimedSong from that.

Today the file has a second front end beside FromSong. ChunkTrack decodes one track chunk in place. It handles running status by rebuilding the message in a small buffer, reads sysex and meta lengths as variable-length numbers, and sets Bad() on anything the file reader would report as a fault, such as a missing end of track or bytes after it. CleanChunks checks the header, accepts only format 0 or 1 with a known division, and requires exactly the declared number of MTrk chunks with nothing after them. FromCleanFile then runs Outline over those chunks. Outline also counts ticks and records lastTick for every track, and for ChunkTrack only collects tempos and meters through MetaBody and a faulty flag, which FromCleanFile hands to SongTimeline::FromMaps.

The cost is duplication. Every rule in that path copies a rule held elsewhere. Tempo must be nonzero, the denominator is clamped with a min against 6, a meter needs a numerator above zero, division validity goes through IsKnownDivision, and "clean" means whatever the reader would not complain about. The only thing that keeps them aligned is the CleanFileTest suite, which compares the direct result with ReadStandardMidi plus FromSong. I would rather have one definition of how a file becomes a song, so I am removing the direct path entirely instead of hardening it.

Keeping ChunkTrack and only trimming Outline's special cases is the obvious alternative, but the chunk reader is exactly the part that duplicates the reader. A half-measure would leave the maintenance burden in place. Once ChunkTrack goes, the if constexpr branches in Outline have nothing left to serve. Outline becomes a plain count of messageBytes and messageCount over the model's tracks, and SongOutline loses tempos, meters, lastTick and faulty. FromSong already takes its timeline from SongTimeline::FromSong, so nothing it depends on changes.

Some follow-up work remains. The declaration of FromCleanFile and its comment in the header go. Any caller of FromCleanFile has to move to reading the file with ReadStandardMidi and calling FromSong, and I need to search the project for those callers. Format 2 and faulty files already fell back to that route, so behaviour there stays the same. Several helpers used here may now be unused in this file: DecodeVlq, IsKnownDivision, ChannelMessageLength, and possibly SongTimeline::FromMaps project-wide. I still need to check each one before deciding whether it stays. Includes such as cstring, array, optional and type_traits may also become dead here.

On edge cases, nothing new opens up, because the only remaining route is the one the direct path was being checked against. Files the direct path declined still play as before, and files it accepted now go through the reader. By the old test's own assertion, the reader produces the same events and length for those.

For tests, CleanFileTest and its FileCase table go with the function, since they exist only to compare the two routes. The packet cases and the format 2 tests that remain still exercise FromSong. I would make sure the running-status, divided-sysex and tempo scenarios from the removed table are still covered through the model somewhere, and add a FromSong case if they are not.